A tank's settings are written to SET only when the window closes normally, so anything applied in 「設定」▸「数＆種類」 is lost if the program is killed or the X server dies. Two tanks started in the same folder both write SET at the end, and whichever closes last overwrites the other. Starting with no usable display aborts with noisy output. Applied settings should be on disk as soon as they are applied. Losing the display should save the fish where they are. A second tank in a folder should say one is already running and exit with status 1 without touching SET. With no display, the program should print one line on stderr and exit with status 1.

Today the record reaches SET only through mainFrm_Form_Unload, which runs once for every way the window closes. A SIGKILL never gets there, so settings applied in the dialog are gone. When the X server dies, Qt's xcb platform probably stops the process before any close path runs, so the same loss happens. Without a display at all, QApplication probably hits a fatal error, which means several lines of output and an abort. Nothing keeps two processes in one folder apart, so each one holds its own copy of the record and the last to close wins.

The fix spans several places. main takes a lock beside SET before building Module1. If the lock is held by a live tank, it shows 「注意」 with a message and returns 1. A guard around the QApplication construction turns "no display" into a single line and a clean exit. A display-loss hook writes the current record and sends any failure to stderr, because no message box can be shown then. The main window gets a saveSettings that the dialog's 設定 button calls. The e2e XServer helper needs a kill() so a test can make the server die under its clients. The UI-level tests cover the apply-time write and the case where SET is a directory. In this file I pin the end-to-end behaviour.

For the kill case, I drive the real dialog by clicking. That needs fixed client-area coordinates for the first kind line, the spinner's up arrow and 設定, which are only valid at 96 DPI, so I note that next to them. An applyMoreFish helper returns once the 設定 window is gone. After adding 3 fish and sending SIGKILL, SET must hold fishTotal 4 and a kind count of 4. Starting again in the same folder also checks that the killed process's lock is treated as stale and does not block the next tank. For the display loss, I apply once more and read SET right away, which should show 5 fish. Then I let the fish swim for a while and kill the server. The fish positions in SET must differ from those read at apply time. That difference proves the write happened at the moment of loss rather than at apply.

For the second tank I can't use the Pondel wrapper, because it waits for a main window, so I add a launch helper that only starts the process. I seed SET with a distinctive reserved value. While 注意 is up, xdotool must find exactly one visible window titled ぽんでる. After Return, the second process must exit normally with code 1, and SET must be byte-identical to what I seeded. Closing the first tank afterwards should still save its own record with the reserved value intact.

The no-display test needs no X server, so it stands outside the fixture. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the "none" case. For the "closed" case I pick a display number with neither a socket nor a lock file, starting at 90. Each case runs in a fresh temporary folder. The checks are a normal exit (not an abort or a core dump), code 1, exactly one newline on stderr beginning "pondel: no display could be opened", empty stdout, and no SET created.

A SCOPED_TRACE with the DISPLAY value tells the two loop iterations apart when one fails. I also need <utility> and <vector> to compare the lists of positions.